Online play can only be driven by a person at the controller, and it reports everything on screen. That rules out an unattended run, such as two copies of the game on one machine each playing a recorded input file, and it leaves nothing on record to compare. I want online play to be able to take the local player's input from a recording, write the confirmed per-tick state hashes to a log so two sides can be checked for desyncs, and print connection changes and an end-of-session summary to standard error. A scripted run should not spin the processor while it waits for the other side.

Today `writeConfirmed` takes the confirmed hashes out of the session and throws them away. `localMask` always reads player 0's controller. `onlineTick` returns nothing. The poll loop asks the link with a zero timeout, and state changes reach the player only through the on-screen lines. `stopOnline` closes the link and the recording files. It probably never flushes the last confirmed ticks, so a short session can lose its tail. None of this is usable when no one is watching and no one is pressing buttons.

For input, I keep the recording's raw bytes and walk through them. Each record is `RECORD_SIZE` bytes: a little-endian 32-bit tick first, then a 32-bit mask that I cut down with `BUTTON_BITS`. The mask for a given tick is the one from the last record at or before it, and before the first record it is 0. Because the walk only moves forward, callers must ask for ticks in increasing order. `localMask` asks for `tick() + inputDelay`, because that is the tick the input lands on, and that value only grows. A truncated final record is skipped by the bounds check and never read past the end. I could swap in a fake controller instead, but driving the mask directly leaves the controller path as it is and is easier to reason about.

For hashes, I write one line per confirmed tick to an optional log file and flush after each batch, so a killed process still leaves a usable log. I number the line `h.tick + 1`, meaning the state after that tick has run. Two sides should then produce logs that diff cleanly. `stopOnline` calls `writeConfirmed` one more time before it prints a summary of ticks run, ticks confirmed, rollbacks and ticks run again.

For state reporting, I compare the session's state each frame with the last state I reported, and I print the message on standard error when it changes. Stalled is left to the screen only, because it comes and goes many times in a session and would flood the output. For Alone, I print how long it has been since the last packet, at this frame and at the frame before. That uses the session's last-heard time, which the session class now exposes, and it shows how close the disconnect detection came to its limit. A start line names the player and the input delay.

For waiting, two processes on one CPU can starve each other if the one that is waiting keeps spinning. So when the previous frame ran no tick, I poll with a 1 ms timeout for the first event only, then re-read `now` so the frame uses the true time. A normal frame still polls with no wait, so live play is not slowed. Sleeping on every frame would be simpler, but it would cost frame time for no reason. `onlineTick` now returns the number of ticks run, which probably lets a driver loop see progress and know when to stop.

A test should check the script lookup: holding a mask between records, returning 0 before the first record, ignoring a truncated tail, and masking off bits outside `BUTTON_BITS`. It should check that two scripted sides write identical hash logs, that the final ticks appear after `stopOnline`, and that a Stalled state never reaches standard error.